Reading many rows out of a query result is slow and memory-hungry. To build a list, such as the list of every estimate, or to sum or print rows, code has to move the current row through the whole result and copy each row out. Meanwhile every stored value carries fixed overhead, and the store recopies everything already read as it grows. I want a stored value, its text, or its leading number to be readable for any row by index, without moving the current row. Out-of-range rows or columns should be reported. A large result should take about the room of its text.

Today the recordset keeps its rows in m_cells, one Cell per value holding a 64-bit payload, a 32-bit size and an 8-bit type, plus m_arena, a single growing char vector for text and blob bytes. With padding a Cell probably takes sixteen bytes. Both vectors are plain std::vectors, so each time they outgrow their capacity, everything read so far is copied again. The only public way to read a value is through the current row. That is why a listing like listEstimates walks with moveFirst/moveNext and copies each row into a StoredDocument just to pick out five fields and the key.

I want two things. The first is a public read of any row: valueAt(row, column, ok), with textAt built on textOf, and numberAt, which gives the same leading number as leadingNumber of the text but without making a QString. That matters when a sum runs over every row. The second is a more compact store. I'll replace the cells and arena with a RowStore that packs each row into blocks that never move. Each row has a 32-bit end offset per value, then a type byte per value, then the value bytes. That is five bytes a value besides the data. Rows start on a four-byte boundary. Blocks start at 4096 bytes and double up to 1 MiB, and a row larger than that gets a block of its own size. Earlier rows are never copied, and m_rows keeps a stable pointer per row. I considered keeping one vector and only shrinking Cell, but the recopying on growth would remain, so fixed blocks fit better.

Edits need care. setRow either appends a row when row equals rowCount() or writes a fresh record and repoints that row. The old bytes stay dead until reset, which I accept for the few rows a session edits. appendRow and readBack will gather values into m_rowValues and hand them to setRow. open calls reset(columnCount) once the columns are known, and close calls reset(0). cellValue and storedCell go away. A change not yet written shows only through value(), not valueAt, and the header should say so. A NULL has its own type byte, so an empty text stays distinct from NULL. listEstimates can then read its six columns by index through valueAt, keeping the short-date and no-value rules.

For edge cases, valueAt must set ok to false for a negative row, a row at or past the count, and a column at or past fieldCount. numberAt returns 0 in those cases. Integers and floats are stored as their 64-bit bits, and blobs as raw bytes.

The test should fill a table with a 3 MiB text row (bigger than any block), an empty text, NULLs, negative numbers, and some thousands of short rows, so reading crosses many blocks. For every row and column, valueAt, textAt and numberAt should match moveTo followed by value, text and leadingNumber of text. The test should also check that reading any row leaves the current position unchanged and that out-of-range reads report failure. After an edit, the row should read back in place, and a new row should come last.